trackinfo loses distance wherever a track has points without a position. A CSV with blank coordinates reports a shorter distance and different moving time than the GPX that trackconvert writes from the same points, even though that GPX simply leaves those points out. Legs into or out of such points count as unmeasured. Distances should be measured from place to place across those points, but never across a new segment. Separately, trackinfo should report the distance the device itself counted as device_distance_m, beside the measured distance, and null when no point carries one.

Today `Summary::AddLeg` measures each leg from `previous_` to the new fix with `MeasureTrackLeg`. If either end has no position, the leg's metres are not finite. The device's `kDistance` count stands in only when neither end has a position and both carry a distance. So in a placed track with a short dropout, the leg from the last place into the gap and the leg out of it add nothing. The distance comes up short, and those seconds do not count as moving. A GPX of the same points, written by trackconvert without the positionless ones, measures straight from the place before the gap to the place after it. That is why the two files disagree.

I want the summary to remember the last point that had a real place: `gap_from_`, set whenever a fix `HasPlace()`. While points without a position follow, the legs wait. Their forward seconds go into `pending_seconds_`, and any device count between two unplaced points goes into `pending_metres_`. Sensor weights still go through `AddSensors`. When a place resumes, the leg is measured from `gap_from_` to it. I prefer this over filling the gap with the device's own distance. The test's gap has a device count of 900 m over 5 s between places about 200 m apart. Trusting that count would make CSV and GPX disagree again and could trip the jump limit. Measuring place to place reproduces exactly what the GPX shows.

There are three edge cases. First, a new segment or track must not be bridged: on `begins` I close the gap with `EndGap()`, so the pending stretch is settled rather than joined across the pause. Second, a point that has a position but no valid place (off the globe) resets `gap_from_`, so no leg spans it. Third, a track that ends without positions never sees a place resume. For that I expect `EndGap` to fall back on the device's count after the last place, so "a gap to the end" gives 200 m: 100 m measured plus 100 m counted. With this, `unmeasured_legs` should stay at 0 for the CSV gap.

The device's distance becomes its own figure. `Figures` gets an optional `device_metres`. It turns known, starting at 0, as soon as any point carries `kDistance`. It grows by every strictly increasing, finite difference between consecutive points that both have one, whether or not they have positions. `Figures::Add` sums it when the other side knows it, and the JSON writes it as `device_distance_m` with `Optional`, so a GPL track with no device distance shows null. `TrackDrawing` measures legs for its speed plot and has to follow the same rule, or the plot disagrees with the summary. It needs its own `gap_from_`, reset at segment starts. Its bridged leg should be timed from the gap's start when placing the halfway point. The device-count fallback only applies there when no place came before.

The summary-level definitions should cover the three gap shapes: a gap between places, a pause inside a gap, and a gap to the end.

The trackinfo tests should pin three things.

First, a CSV with blank coordinates, including one unplaced point that opens segment 2, gives the same `distance_m` and `moving_time_s` as the GPX trackconvert writes from it. That GPX should have two segments, and the CSV should report no unmeasured legs.

Second, for the encoder's FIT cases, `device_distance_m` equals the last distance minus the first, as the readings of fit-file-parser give them:
- For "no-gps", `distance_m` also equals that difference, and the average speed is that distance over the duration.
- For "basic", the measured distance differs from it by more than a metre, which proves the two are kept apart.

Since both tests now need the encoder's cases, I am moving that Python invocation into a `MakeFitCases` helper on the fixture.